The console's folder view turns every backslash in a remote path into a slash. On a UNIX server a folder such as "x\y", or a Big5 name like 功能 (second byte 0x5C), gets mangled, so the next CWD fails. Backslashes should be treated as separators only when the server gives a Windows-style path.

Right now NormaliseRemoteDir replaces every '\\' with '/' before collapsing doubled slashes and dropping trailing ones. That fits a Windows server replying "\pub\data" or "C:\pub". Elsewhere a backslash is a legal byte inside a name, and in Big5 it is the trail byte of many characters. So the kept path, and the CWD built from it, stop matching what the server listed. I can't just stop converting, because Windows-form paths still need it. Instead I'll add a small check in an anonymous namespace. A path counts as Windows form when it starts with a backslash, or when it starts with an ASCII drive letter and a colon and contains no '/' at all. Only then are backslashes turned into separators. A path like "/x\y/" keeps its backslash, and the slash collapsing still runs as before.

Tests should cover "/x\y/" becoming "/x\y", the Big5 bytes staying as they are, and "C:\pub\" becoming "C:/pub". The existing "\pub\\data\" case must still give "/pub/data". In the folder view, opening such a folder and going back up should send each CWD with the name as it was listed and leave it selected. I'll also update the header comment on NormaliseRemoteDir.